Exporting a grid to a spreadsheet writes the workbook into one fixed folder, "club_planillas", inside the system's temporary folder. That name is shared by every user of the machine. If another user made it first, or it is a link, the export either fails or puts one person's club data in a folder others can read or control. Each user should get a folder of their own, readable only by them.

Today exportToExcel builds the path from QDir::tempPath() plus "club_planillas", calls QDir().mkpath, and then opens a QTemporaryFile inside it. mkpath succeeds when the folder already exists, whoever owns it and whatever its mode, and it follows links. So the folder the workbook lands in depends on whoever got there first. I want a helper, carpetaPropia, in the spreadsheet module: it names the folder "club_planillas-<uid>" so users do not collide, creates it with mkdir at 0700 and accepts EEXIST. It then checks with lstat, not stat, so a link is never followed, that it is a directory owned by getuid(). If the group or other bits are set, it narrows them with chmod rather than discarding a folder the user owns.

When the name is taken by anything else, such as a link, a file or another user's folder, I fall back to mkdtemp on the same name plus "-XXXXXX" beside it instead of failing. On failure the helper returns an empty string and an error message with strerror, which the caller shows before returning false. The export also drops its own mkpath. Tests should pin down the exact name and parent, the 0700 mode, narrowing a 0777 folder of the user, a link left untouched with a new private folder made next to it, and, under root only, a folder chowned to another user.